The report of sales orders not yet invoiced always reads from the program's global database. Because of that it cannot be pointed at a particular company's data. The tests and the benchmark have to rely on whatever that global happens to hold, and they cannot hand the report the database they set up themselves. The listing should run over the company database the caller names, and the form, tests and benchmark should each pass their own. The listing text it produces must not change: the rule, the description, the header, the lines, and "Nothing to Invoice !".

Today SONotInvListing takes only the SONotInvChoice and an optional yield callback. Inside, it opens its recordsets through gDB. That covers the main order query, the Types lookup that builds the skip names, and, probably, the OrderValues helper that totals every order at once. The report is therefore bound to one hidden global. The tests in this file call SONotInvListing(credit), SONotInvListing(march) and SONotInvListing(house) while the fixture owns its own db(). The VmSteps measurement already passes db().handle() for counting, so the query and the counting may not be looking at the same database.

I want the company database to be an explicit first parameter, db::Database& company, with the choice and yield after it. The header only needs a forward declaration of db::Database, so it does not pull in the whole database header. Inside the listing, every gDB use becomes company, and OrderValues takes company as well. That helper's signature therefore changes too, and I need to check whether anything else calls it. A reference fits better than a pointer because the report cannot run without a database. Keeping yield as the last, defaulted argument leaves the benchmark's and the tests' calls short. The other reports are moving the same way, with the day book, invoice list, week balance and VAT builders taking a place() or db() argument, so this keeps them consistent.

The callers have to follow. frmSONotInv::Run passes *gDB, so the form behaves exactly as before. The benchmark passes its own database d rather than relying on the global. In this test file, each listing call, including the one inside the VmSteps lambda, takes db() first. The expected text does not change: the credit and March listings, the house listing from 10/03/2024, the "Nothing to Invoice !" case when the ref is ACME, and the 95-character header length all stay as they are.

The tests should pin down that the output over the fixture's database matches the blocks it has now. They should also pin down that the step-count comparison in AMonthCostsWhatItHoldsNotTheYearsBefore still holds now that the query runs against the same handle being measured. If any OpenRecordset call were left on gDB, a fixture whose database differs from the global would probably show it as a mismatch. The yield path does not change and needs no new case.